The bar-under-the-cursor read exists twice. The runtime context's read, which returns the bar, its index and the bar count, duplicates the ctx layer's own bar lookup, including the borrow and the "No bar at index" failure. Have a single ctx-level read serve both, so the rules cannot drift apart.

Right now RuntimeCtx::read takes a SharedBorrowGuard on ctx_->borrow and snapshots bar_index. It calls get_with_len to fetch the bar and the store's count together, and fails with ErrKind::Index when nothing is there. Separately, ctx::bar takes the same borrow, uses get, and throws the same message. That is two copies of one rule, and only the runtime copy returns the count from the same store read. I want the ctx layer to own the full read: the bar, its index and the count, taken under one borrow and one store lock. Then ctx::bar becomes a thin projection of that read's bar, and RuntimeCtx::BarRead becomes an alias of the ctx struct with read() forwarding inline.

After that, this file no longer needs the out-of-line read, and it probably no longer needs core/error.hpp, though whether record still uses fail needs a check. Keeping the layout as bar, index and count keeps record working unchanged. Tests should pin three things: read and bar agree at every index, the count matches the store's length, and an empty or out-of-range cursor still fails with the same Index message and without moving the cursor.